Today the totalizer rules run in whatever order their rows were loaded. The user's saved sort of the totalizers grid plays no part. When two totalizers write the same order field, the last one to run sets the value, so a calculation without a window can give a different total from the one the user expects.

Each editor should load its totalizers' column layout from the program folder when it is created, along with the sort that layout marks. The services editor uses its own layout file, not the product editor's. Calculations then follow that order.

Right now the EditorCore constructor creates the regrasNF folder under `pasta` and runs the configinterno lock test. The core has nothing for the totalizers grid's columns, so cdsTotais keeps its load order. When two totalizers target the same field, such as VALORTOTAL, the result depends on which runs last. Nothing ties that order to the layout a user saved in Dados/Cols.

I plan to give the core a platform::ui::GridColumns member, grTotais_, bound to cdsTotais, with an accessor that a window can show. A totalsLayoutPath() helper returns Dados/Cols/GridColsKovrelTotais for products and ...Totaisserv for services. The constructor loads that layout and applies the sort it marks. The two editors do this in different orders: the product editor loads the layout first, the services editor runs the lock test first. I'm keeping the load in the core rather than in each window, because calculations run with no window at all.

The layout file may be missing. The core then keeps the rows as loaded. The grid_layout_file reader is all-or-nothing and throws LayoutFileError on damage, so I still need to decide how the core reports a damaged file. Sort direction is read from the Nome column's title font colour, which a test can set. The test should cover four cases: no layout gives "5", Nome descending (clMaroon) gives "1989,8", Nome ascending (clRed) gives "5", and a services-only layout file leaves the product editor unchanged at "5".